The outbound throughput benchmark waits for the dispatcher to report output room, and when no notification arrives it quietly falls back to a time-out. The measured figure can then be slowed by missed notifications without anyone noticing. The run should say when this happens, and how many times.

At present RoomWait::waitPast calls cv.wait_for with a limit and a predicate that checks whether fired has moved past seen. It throws away the bool that comes back. So a wait that ends because the limit passed looks the same as one that ends because Proc bumped fired on a MsgTriggerStatus. In dispatcherOutbound that matters, because each fallback stalls the writer for the whole limit and pulls the rate down. The cause could be a lost trigger or a slow pass, and nothing in the output would show it.

I'll keep a count, ranOut, in RoomWait, bumped under the same lock whenever wait_for returns false. After the reader has joined and the device is closed, dispatcherOutbound prints the count to stderr, and only when it is nonzero. That way clean runs print nothing extra and the returned rate stays the same. I'd rather count than fail or throw: the benchmark still produces a number, but a reader of the output knows not to trust it. Since the count is printed only after reader.join(), it's probably read after all waits have ended, but I should check nothing else still touches the struct at that point.